TFormAuftr keeps its own copies of pointers to controls that really belong to its panels and pages, such as the run panel's material list, the results page's combo boxes and the settings fields. These duplicates are set by hand and can drift from the real owners. Code should reach each control through the component that owns it, and the form should stop mirroring panel controls.

Today the form's header declares members like OMaterialien, Button3, Materialien, SchnittplanBox, MVLGrid, ErrorGrid, STDSlinks and the booking controls. The constructor, BuildPanels and BuildSettingsPage copy them one by one from RunPnl, Errors, Results, Settings and Booking. The form therefore holds a second, flat set of names for widgets that TRunPanel, TResultsPage and the other components already expose. I am removing those mirrors so each control has one owner and one path to it. That means every caller has to change. The print selection frame installs its key event filter on Form->OMaterialien and compares against form_->OMaterialien in eventFilter, so both become Form->RunPnl->OMaterialien. The file needs to include order/RunPanel.h for the member access. The other users change the same way: the tests click RunPnl->Button3 and read Results->Materialien, UpdateScrollGauges uses Results->MVLGrid and Errors->ErrorGrid, and AMOptiOptiClick uses Settings->STDSlinks.

I keep MatWahlOPtiPnl, Errorpnl and GroupBox1, because they are the same objects as RunPnl, Errors and Booking under their own names. The null check stays, but it moves to the panel's list. It quietly relies on RunPnl already existing when TPrintSelection is built. BuildPanels runs in the form's constructor, so that is probably true, but it is worth a look. Beyond that I have to grep the rest of the project for leftover uses of the dropped members, since the build breaks on any I miss. As for testing, the existing run-and-count-plans test should still pass. It would also help to check that space or tick keys on the run panel's material list still toggle items through TickKey.